Bodies made by operations from a seed that is displayed tilted come out in the wrong coordinates. This happens when the seed comes from a file, or from a category that tilts its bodies. The finished model should carry the result in the body's own, untilted coordinates. Then it matches what other own-coordinate bodies provide and can be used and exported consistently.

In finishModel, the made body's mesh, and the canonical dual when there is one, go straight into buildMadeSolid. The operations worked on the seed as it was displayed, and that seed is tilted when it comes from a file or from a category for which tilts() holds. So finished.model.own.solid and own.dual end up in the tilted frame, not in the body's own frame. I will turn both back with untilt from geometry/placement.h once the model is built. The condition matches the seed's: source.file set, or tilts(source.selection.currentCategory). Untilting the finished model, instead of the input mesh, leaves the operations and canonicalDual exactly as they are. It also keeps solid and dual consistent with each other.

Still to check: whether untilt handles an empty own.dual when the body isn't canonical, and whether any caller already compensates for the tilt. That would now double the correction. A test should build a made body from a tilting category and from a file, and compare own coordinates against the untilted seed's. A non-tilting category should stay unchanged.